The game speaks only Japanese. The title, the main window, the start-up notices about the save file, the "already running" message and the toolkit's own dialog buttons are all in Japanese, with no way for the player to choose otherwise. Players want to switch between Japanese and English. They should be able to do it from the title screen and from the main window's 設定 menu. Every open window should change at once, and the choice should be remembered. A second start, and the notices shown while the game opens, should already read in the chosen language.

Today main() loads the toolkit's Japanese texts with load_toolkit_texts(app) in two places: in the "running elsewhere" branch, and when the title is being prepared. The notices are fixed Japanese. show_error takes a std::string and builds the message box text with QString::fromStdString. The store notices come from moved_aside_text, set_aside_text and problem_text, which already return finished Japanese strings. The "already running" text is a literal, and kUnguardedNotice is passed as is. The player's saved display choices are read with peek_settings only after the lock check, just before the splash, so the second-start branch never sees them.

To support two languages, one object has to own the installed translators and switch them. I'll call it Language. I don't want each window reaching into QApplication on its own. Qt sends LanguageChange to every widget when translators change, and the title and main window will override changeEvent to call retranslate, so one Language::set makes every window change at once. show_error then takes a QString, so callers pass translated text. The store messages become structured values (moved_aside_message and similar), and game_text renders them at the moment of showing. That keeps them in whatever language is current. Two translate contexts are enough for the fixed strings: "main" for the already-running notice and "SaveLock" for kUnguardedNotice.

The peek at preferences moves up, before the SaveLock check. That way the already-running branch can set the language from chosen.language, and the splash still gets its zoom from the same read. The Language object is created early but does nothing until set is called. In the normal path it is still set where load_toolkit_texts was, alongside the fonts, so the splash keeps costing no more than a bare window. When the delayed store read replaces chosen, because the player did not choose meanwhile, the language has to be set again from the stored value, just like the zoom and full screen.

Switching goes through one lambda, choose_language. It sets the code and then stores it only if it differs from chosen.language. A change marks choices_changed and starts keep_choices, the same way the skip-opening choice is kept. The title's language_switched signal toggles based on language.english(). The main window's two menu actions from language_action(false/true) pick Japanese or English directly. Calling set even when the stored text matches is harmless. It means the menu check marks and texts always follow a click.

There are edge cases. Language::parse has to accept whatever text is stored, including an empty or unknown value from older saves, and fall back to Japanese. The early notice in the already-running branch depends on the peek having succeeded, and if the store is busy it probably falls back to the default. If the player switches language before the store has opened, choices_changed keeps that choice instead of having it overwritten by the stored one.

Elsewhere, Form1 needs Q_OBJECT, changeEvent, retranslate and the language actions. Form2 needs the switch signal and translated entries. Translation files for the "main" and "SaveLock" contexts still need a look. The existing test that toolkit buttons read Japanese should go through Language and also check that switching to English gives Qt's own "Cancel". I would also want tests that parse round-trips Language::text, and that a switch from the title is kept in the preferences.